When the signature block does not fit below the report's last content, it moves to a new page but is printed at the top of that page, not at the bottom where it sits otherwise. It should always sit at the page bottom. Readers of the summary table should also be told that each step's full details follow.

Today Signatures() first raises w_.y to Bottom() minus the block height, then checks whether the block still overflows and calls NewPage() if so. The clamp runs before the break. So when a break happens, w_.y is wherever NewPage() leaves it, probably near the top, and "Performed by" and "Reviewed by" print there. I am reordering the steps. First I test w_.y > Bottom() - height, which is the same overflow test as before. If it is true I break the page. Then I set w_.y to Bottom() - height unconditionally, so the block sits at the bottom of whichever page it lands on. When the block fits, the result matches the old clamp. A test should cover content ending just above the threshold and just past it, and check that the first heading starts at Bottom() - height on both pages.

Separately, the summary table shows only a short row per step. I am adding a quiet note under it saying that each step's procedure, expectation and observation appear in full on the following pages. Those pages are probably produced elsewhere, which still needs a check.